Starting a folder scan while a slide show is running should not disturb the show. When the user adds a large folder tree to the list with the show running in additive mode, the scan fills the list over time and lets the interface stay responsive along the way. While that happens, the show must not step to a new picture from a half-filled list, and it must not quietly stop either. When the scan ends, the show should carry on from where it was, with the new pictures in the list.

When a scan of a wide tree runs, it periodically lets events run, and the test listens to scanProgress to count those moments. A show's interval timer, Timer1, can fall due during any of them. The show therefore has two wrong options. It can step through the list while folders are still being appended, so that the picture number and the shown picture come from a list that is still changing. Or the scan can avoid that by switching the timer off, which ends a show the user never stopped. I still need to look at how the scan and the timer handler treat each other today to see which of these happens.

What I want is for the show to hold. Timer1 stays enabled the whole time, no step reads the list while it fills, and once the scan is done the step that fell due runs normally. Stopping the timer and restarting it afterwards looks simpler, but it would make the show appear stopped for a moment, and restoring that state correctly is fragile. Holding the step keeps the show's own state untouched. The production side of this lives in the scan and the timer's step, and those still need the change.

The test has to make the scan actually yield. I build 20000 folders, with a picture in one folder out of every ten. I use mkdirat and openat on a directory descriptor so the setup stays fast, and put the tree under /dev/shm when it is writable, otherwise under the temp path. Opening folders is what makes the scan slow. An interval of 0.001 makes the show due every time events run. I turn on additive mode so the five existing names stay in the list.

The checks pin down the following. The scan must have let events run at least once; otherwise the test proves nothing, so that check gets its own message. The list must end with 5 plus folders/10 entries. No pane shows may occur during the scan, and mFileNum must still be 1. The timer must never be seen disabled in any progress callback, and it must still be enabled afterwards. Finally, a QTRY_COMPARE confirms that the show does advance to its first pane show once the scan is over.